The audio output links directly against SDL. A machine without the SDL sound library therefore cannot run the program at all, even though sound is optional. The wanted behaviour: the program starts and runs without the library. A missing library should be handled like a missing sound card or sound server. Opening the output fails quietly, and the engine rejects every command as it already does in those cases. Machines that do have the library should keep the same behaviour as now, including when the audio subsystem starts and stops.

Today SdlOutput calls SDL functions directly in several places. These are SDL_OpenAudioDevice in OpenDevice, SDL_SetHint and SDL_InitSubSystem in Open, SDL_CloseAudioDevice on the fallback and failure paths, the lock/unlock/pause trio in Start, and SDL_CloseAudioDevice plus SDL_QuitSubSystem in Stop. Each of these is a link-time dependency. The header comment already describes Open() failing as the graceful path: no card or no sound server means the engine rejects commands. A missing library never reaches that path, because the dependency fails before any of this code runs.

My plan is to route every SDL call through an SdlLibrary object, which comes from a new header in sound/core. SdlOutput holds a const SdlLibrary* sdl_ that starts as nullptr. The first Open() fills it from SdlLibrary::Get(), and Open() returns false if Get() yields nothing. That one check sits at the top of Open(), after the early return for an already-open device. An alternative is to resolve the library in the constructor. I prefer doing it at the first Open() because it keeps construction cheap, and Open() is already the single place where failure is reported. Once set, sdl_ is kept, so later Open() calls skip the lookup. The SDL types and constants, such as SDL_AudioSpec, AUDIO_F32SYS and SDL_INIT_AUDIO, stay as they are. Those come from headers and need no library at run time.

Edge cases need care. Start() and Stop() now dereference sdl_. Start() returns early while device_ is 0. In Stop(), the close happens only when device_ != 0 and the quit only when subsystemUp_ is set. Both states arise only after Open() has set sdl_, so a Stop() on an output that never found the library never touches the null pointer. The ALSA error handler is now installed only after the library check. That is harmless, since nothing else that runs before the check needs it silenced. The header comment should add "no sound library" to the list of failure causes and note where loading happens. SdlLibrary itself, with Get() and the member functions matching each SDL call used here, probably has to be written in its own file, and the build must stop linking SDL directly. That last part still needs a look.

Tests should pin down a few things. With the library unavailable, Open() returns false, and Start() and Stop() run without crashing. With it available, the format fallback still closes and reopens with only frequency change allowed. The failure path still closes the device but leaves the subsystem up until Stop(). Calling Open() twice looks up the library only once.